Some tests call waitpid on a watched child's pid() themselves to check whether a server still runs. After that, the child object cannot tell the child has ended. It reports no exit status, as if the child still ran, and a later stop may signal an id that now belongs to another process. The object should treat such a child as ended, report -1, keep its id and send no signal.

Today exit_status() asks waitid with WEXITED | WNOHANG | WNOWAIT and takes a status only when it succeeds and si_pid matches. Once a test has reaped the child itself, waitid fails with ECHILD, ended_ stays empty, and the child looks like it is still running. I want to treat ECHILD as the sign of that outside wait: the child has ended, its status went with that wait, so I record ended_ as -1 and set reaped_ so that nothing waits for it again. signal_and_wait probably checks reaped_ or ended_ before it signals, so it should then send nothing and return -1. I still need to check that guard.

Here reaped_ takes on two meanings. pid() now returns -1 once reaped_ is set, but its comment promises the id stays until signal_and_wait or stop has run. So I add a separate waited_ flag, set in signal_and_wait, and pid() checks that instead. reaped_ then only means that no further wait may be made. The test runs "exit 4", reaps it with waitpid, and checks three things: exit_status() gives -1 and not 4, pid() keeps the id, and signal_and_wait(SIGTERM) returns -1. It needs sys/wait.h for waitpid.